When a read ahead on an open file is stuck waiting on a silent service, other callers on the same handle can hang behind it. Reads, writes and flushes wait with no way out. This includes the flush a dying process does at close. A caller that gives up, whether killed or interrupted, should be able to leave promptly instead of staying stuck until the service answers.

Today readCommon, writeCommon and sync in ZeFSOpenFile all take the handle's lock_ with a plain brmutex__lock. The holder may be a read ahead that waits a long time on a service that does not reply. Everything queued behind it then blocks without limit, even after the kernel has abandoned the request. This is worst for a process that is exiting, because its close triggers a sync. I will switch those three acquisitions to an interruptible lock that polls brthread__interrupted while the mutex is held elsewhere. On giving up, each method returns BRERR_INTR. Each one bails out before prepareRead or the stream work runs, so nothing is left half done. flushOthers still runs before the lock, unchanged.

Bytes a writer has buffered are still sent at release, so an interrupted sync loses nothing. Separately, fsFlush must not invalidate the kernel's copy after an interrupted flush, because that invalidation waits on pages the stuck read ahead holds. A test should hold lock_ from another thread, interrupt a reader, and check that it returns BRERR_INTR.